When the identity provider stores a change (a new identity, merged user properties, a set or reset KI, a save, or clearing everything), it keeps its in-memory state locked for the whole write to the preferences store. Anything that reads the user payload meanwhile, such as an event being reported from another thread, waits until the store is done. Writes to the store can be slow, so event reporting stalls behind disk work. Reading the payload should never wait on the store. It should also already reflect the change being stored. Store writes must still land in the same order as the changes.

Today setKI, resetKI, saveKI, saveIdentity, mergeUserProperties and clearIdentities each take mutex_ and call userDefaults_->setValue or removeValue while still holding it. The loads likewise read the store under mutex_. userPayloadSnapshot needs the same mutex, so a reader blocks for as long as the store write takes. The preferences store is also becoming shared between processes, merging its changes into the file under a lock, so that write is probably getting slower rather than faster.

I mean to hold mutex_ only for the in-memory update, copy what is to be written, and do the store call after releasing it. Simply dropping the lock before writing would let two changers race. Say one mergeUserProperties builds snapshot A and another builds B; A could be written after B and leave older properties on disk. So I add a second lock, storeMutex_, that each store-touching operation takes first and holds across the whole change and write. That keeps store writes in the same order as the memory changes without blocking readers. The lock order is always storeMutex_ then mutex_, and the loads follow it too: they read the store under storeMutex_ and only then take mutex_ to install the value. resetKI should generate its UUID before taking mutex_. clearIdentities resets memory, releases mutex_, then removes the three keys. replaceIdentity needs the same treatment.

The test has to pin down that a read during the write completes, not just that the write works. An observer on the stored key runs inside set() on the changing thread, so I use it as the slow store. It starts an async userPayloadSnapshot and waits for it with a bounded timeout, so a regression fails instead of hanging. The future lives outside the callback so its destructor does not block there. For replaceIdentity and mergeUserProperties the payload read meanwhile must already contain the new key.